Several end-to-end test files each define their own copy of the same `REQUIRE_TRACE()` skip macro. Two of them also carry near-identical helper classes for a shell whose working directory sits inside an installed skill before the run starts and that runs a script once told to. These copies have already drifted: they differ in how they scan /proc and in what they report when done. The skip guard and the helper should live in one shared test-support place, so every test uses the same behaviour and a fix only has to be made once.

Today this test file defines its own `REQUIRE_TRACE()` macro, which skips the test when `can_trace()` is false. It also defines a local `ShellInside` class. That class starts `/bin/sh` in `dir` and polls until the shell sees the "go" file. The constructor blocks until some process under /proc has `dir` as its cwd, and `act()` writes the go file and waits for the result. The removal tests have the same macro and a `WorkingInside` class that differs in small ways. It also writes a "done" file. It does not remove a stale "go" file first. Its /proc scan passes no error code to the iterator. Other trace tests repeat the macro too.

I am moving both into the shared test support. The macro goes in the header inside `jov::test`. `ShellInside` is declared there, and its constructor, `act()` and destructor are defined in the support source. That source now needs `fmt/format.h`, and the header needs `<future>`. I am keeping the `ShellInside` shape over `WorkingInside`. It removes a leftover go file. Its /proc scan passes error codes, so a process that disappears mid-scan does not throw. The "done" file is probably unused, because `act()` already waits on the child, but the removal tests still need a check for any reliance on it. Their two uses switch to `ShellInside`.

The destructor still calls `act()` when the future is valid, so a test that never acts does not leave the shell blocked. This file then loses its local copies and uses the shared ones. The behaviour should not change. The existing tests should still skip where strace cannot trace, and should still see the shell in the directory before jov runs.